The figure command writes a robot's scene to a file without showing a window. To draw, it still creates a full 3D view window object and calls that window's draw routine. This drags the windowing toolkit's view class into a headless path. It also leaves the figure command and the export dialog tied to the view's member functions. The figure command should draw the same frame the view draws, straight into its off-screen buffer of the requested size, with no view window created at all.

Today FigureCommand sets up an off-screen context of FigureSize by FigureSize and poses the scene with SetScene. It then constructs an OpenGL_WIN of that size and keeps it in the static figure_view, which is never shown. DrawFigure calls figure_view->draw(). The export dialog's DrawView does the same thing through opengl_window->draw(). So a window object exists only to reach its draw routine. The header says as much: "the export calls draw_robot itself". It also exposes InitializeGL, draw_robot and the per-part Draw* members, and it pulls robot/robot.h into the view header.

I'm moving the frame out of the class into two free functions in opengl_win.h. InitViewGL sets the per-context state: depth test and colour material, once per context. DrawViewFrame draws one frame with whatever context and viewport are current. That means clearing to the background, setting the camera and lights, then walking the scene of the application state. The view, the export dialog and the figure command all go through DrawViewFrame. The figure command then calls InitViewGL, sets glViewport to FigureSize, and draws. The viewport call matters because no window resize will set it.

I'd rather not keep the window and only hide it. That still needs the toolkit window machinery and keeps the member Draw* API alive. The view's draw() probably becomes a thin wrapper around the same calls, which still needs checking. Once robot/robot.h is dropped from the header, every file that relied on getting it through opengl_win.h needs a look. The first frame still builds the scene's solids and lists, so DrawFigure stays before the PNG read. A test should run the figure command for .png and one vector format. It should check that a file of the right size comes out and that the pixels match what the view draws for the same pose.